Requests ("options" or "url" as the first key of a JSON object) are only acted on once a full JSON value has been built. A lighter summary of an incoming message, giving only its first key and that key's string value, should trigger the same responses.

Today `handleJsonResult` does everything in one place. It ignores non-objects and empty objects, and ignores any first key other than "options" or "url". It logs the object's description, then either calls `sendOptions` or, if the value is a string, logs and opens it via `openURLString`. I want a second entry point, `handleOutline`, that takes a `JSONOutline` (`isObject`, `firstKey`, `firstKeyString`) and behaves the same without a parsed value. Copying the branch logic into it would let the two paths drift apart. So I am moving the key check into `isRequestKey` and the action into `carryOut(key, optional string_view)`, which both entry points call.

On the edge cases: a "url" whose value is not a string passes `nullopt` and opens nothing, while "options" ignores the value either way. The outline path skips the description log because there is no full object to describe. `carryOut` copies the view into a `std::string` before logging and opening. The header needs the new declarations, and the code that builds outlines still needs a look. Tests should check that both paths agree on options, string URLs, non-string URLs, other keys, empty objects and non-objects.